The case-insensitive text search that the precompiler relies on is slow on large scripts. It is called repeatedly while lines and statements are expanded, for example to find "if" in each logical line, and its scan for the needle's first character tests every byte one at a time. Make it faster, and keep the results exactly as they are today.

Today FindNoCase lower-cases the needle's first character. It also works out the upper-case form and, at each position from pos up to last (text size minus needle size), compares the byte with both forms before it checks the rest of the needle with LowerAscii. That per-byte double compare is the hot path. I want two cases. When the first character is not a letter, only one byte value can match, so std::memchr can jump straight to the next candidate over the remaining range, which is last + 1 − i bytes. When it is a lowercase letter, a byte with bit 5 set (data[i] | 0x20) equals it only if the byte is that letter in either case, so a tight loop with one compare works and no table is needed. After a candidate is found, the existing tail comparison stays the same. If the candidate fails, the loop goes on from i + 1 as before. I read through text.data() so the loop does not go through string_view indexing.

Edge cases to watch: the range bound must stay at last, so that the tail compare never reads past the text. The letter loop and the memchr path must both break out cleanly when nothing is found. A first character that is a high byte passes through memchr's int argument and is compared as unsigned char, which fits plain char equality. Tests should cover a match at pos and at last, a needle at the very end of the text, no match, pos beyond last, mixed-case letters, and a non-letter first character such as '/' or a byte of 0x80 or above.